Every note window currently shows up in the Alt+Tab switcher and pagers, or none does, because the switcher-style setting is a stub that does nothing. Only the active note should be listed, and it should be fully opaque while active. This should not apply when the Alt+Tab option lists every note. Notes should never get a taskbar button.

Today TFormKartka::SetSwitcherStyle returns early when the AltTabFlag is set. Otherwise it ignores `active`, because nothing in the platform services can change window-manager hints on a window that is already shown. Changing window flags would re-map the window, so the hint needs its own service. It goes in TPlatformServices next to the message boxes. There is a do-nothing default for headless use and an X11 implementation that sends _NET_WM_STATE client messages. The note then asks to skip the switcher when it is inactive, and it forces opacity to 1.0 when it becomes active.

The test fake platform has to supply this new service too. Otherwise the tests would be left with a null pointer for it. The fake holds a TFakeWindowStyles that records the last skip value per window, and it is wired into the TFakePlatform constructor. The test should pin down three things. Shown notes start out skipped. Activating one note lists it and makes it opaque, and the other note becomes skipped again. With AltTab on, no hint is set at all.